The tidewell-delta tool has no way to report which version it is. Users and bug reporters need to run `tidewell-delta --version` and get the program name and release version, as the other Tidewell programs are gaining. The help text should list the option too.

Today main walks the arguments. "-h" or "--help" prints usage to stdout and exits with success, and the block-size and hash-size options are handled after that. Anything not recognised falls through to the later handling, so "--version" does nothing useful. The other tools are getting the same option, and they all print "PROGRAM VERSION" from the shared TIDEWELL_VERSION in base/version.h. I'll follow that pattern: include the header, and in the argument loop add a branch next to the help check that prints "tidewell-delta %s" to stdout and returns EXIT_SUCCESS.

I give it only the long form. "-v" could be mistaken for verbose, and the other tools offer only "--version" as well. Because the check sits inside the existing loop, the first help or version argument wins even when other options come first, the same as help does now. The usage text needs a line for "--version", aligned with the other entries. A test should check that "--version" exits 0 and prints exactly one line to stdout starting with "tidewell-delta ", and that "--help" lists the option.